When the desktop switches from light to dark while the preview window is already open, nothing checks that the preview follows the new palette and stays readable. Its notice (shown, for example, for a picture the preview has no palette for) could keep colours picked for the light ground and become hard to read on the dark one. We want a test that opens the preview with a notice showing, turns the desktop dark, and requires every text in the preview to meet the usual contrast bar. The only allowance is the design's known low-contrast exceptions.

The readability checks live in the parameterised Readability fixture. It installs a dark desktop palette up front when the scheme is Dark, and its helper ExpectReadable measures every text of a window with MeasureTexts. That helper holds each ratio to kLeastContrast, except where the text's Where ends with one of the kDesignedLow entries, which set their own AtLeast. Separately, TWindowsTest opens an archive with every kind of entry, and a test aliased as OriginalWindows grabs the original windows before and after the desktop turns dark and expects them identical. The case that matters here is not covered: the preview is open when the palette changes, and it should recolour its notice rather than keep the light colours.

To test that, I need the contrast check in a TWindowsTest-based test, not in a Readability one. Readability applies the dark palette at construction, before anything opens, so it never sees a live switch. The cleanest move is to lift ExpectReadable from Readability up into TWindowsTest. Readability derives from it, presumably, since it uses form and OpenArchive, so the existing Readability tests keep calling the helper unchanged. Duplicating the helper would let the two copies drift, so I lift it rather than copy it.

With two tests now about the desktop turning dark, the alias name OriginalWindows reads oddly for the second one. I'll rename the alias to DesktopTurningDark and name the cases after what they assert. The existing one becomes TheOriginalWindowsLookTheSame, and the new one is ThePreviewFollowsAndStaysReadable. Only the names change; the existing test's body stays the same.

The new test opens the archive, triggers PreviewEntry1 and asserts that form.Preview exists. It then selects row 1, which should probably be the picture without a palette, so that the notice has something to say. Asserting that NoticeLabel is not hidden guards against the test passing trivially if the row order ever changes. Then it constructs a TDesktopPalette from DarkDesktopPalette() and keeps it as a scoped local, so it should restore the light palette when the test ends. It processes events so the palette change reaches the preview, and calls ExpectReadable on the preview.

The kDesignedLow exceptions still apply through the shared helper, so any designed low-contrast text in the preview is judged by its own bar and not the general one. ExpectReadable also fails on an empty text list, which catches a preview that measured nothing. What the test pins down is that after a live switch to dark, every measured text in the preview, the notice included, reaches kLeastContrast or its designed minimum. Whether the preview already reacts to palette change events still needs a look. If it does not, the preview code has to change to recolour the notice.